The Test_Com header exposes its private workings: the injected echo and clock functions, plus the echoOnce and servePause helpers, all sit in the class declaration. Every caller that includes the header sees them and must recompile whenever they change. The same hiding is happening across the neighbouring mail classes at the same time. The class's private state should be moved out of the header so that only the public interface is visible. TestHost, SetEchoFunction and SetClockFunction must keep behaving exactly as they do now.

Right now Test_Com keeps echo_ and clock_ as private members and declares echoOnce and servePause in the header. TestHost has two modes. When TimeOutSec is below 1 it runs up to NRetrails attempts, pausing before each echo. Otherwise it echoes until a deadline worked out from the clock, pausing between tries. echoOnce uses the injected echo function if one is set and falls back to vrl::IcmpEcho otherwise. The clock works the same way, falling back to MonotonicMs. None of this logic needs to change. The only goal is to move the implementation detail out of the header, in line with the other classes being reworked alongside this one.

I'll use a pimpl: an Impl struct in the source file that holds echo_, clock_ and echoOnce. servePause touches no state, so it can be a static member of Impl. The class itself keeps only a std::unique_ptr<Impl> d_, which means the header needs <memory>. A unique_ptr to an incomplete type needs the destructor defined where Impl is complete. So I declare ~Test_Com() in the header and default it in the source file, and the constructor builds the Impl with std::make_unique. Simply moving the helpers into the anonymous namespace would not work, because they read the injected functions, and those still have to live per instance.

The setters now write through d_. The now lambda captures this and reads d_->clock_. Calls to the pause become Impl::servePause(). The unique_ptr member deletes the implicit copy operations and declaring the destructor suppresses the implicit move operations, so I should check whether anything copies or moves a Test_Com. The existing tests that inject a fake echo and a fake clock should pass unchanged. They should cover attempt mode stopping after NRetrails tries, and time mode returning false once the fake clock passes the deadline.